Applying an update patch is slower than it needs to be. Each file in the patch gets fresh large buffers: the inflate buffers, the base file's block cache and the decoder's window. With dozens of files, the page faults from touching that new memory cost more than the decoding does. The patch applier should reuse its working memory across the entries of one run. It should also skip the per-window xdelta3 checksum when the whole result's SHA-256 is verified anyway. The existing single-entry call should keep working for callers that apply only one entry.

Today `applyPatchEntry` creates everything per call. `inflateEntry` allocates a fresh input-plus-output buffer of InBytes + OutBytes each time. A delta entry builds a new `VcdiffFileSource`, whose block cache is allocated fresh. `decodeVcdiff` keeps its window buffer as a local, so it is grown from zero for every delta. A session that walks file after file pays for all of that again on each entry. The cost is mostly first-touch page faults, not the work itself.

The fix is to hold that memory in a `PatchWorkspace` the caller keeps for a run. It carries a `VcdiffDecoder` that owns the window and its capacity, a `VcdiffFileSource` that can be re-pointed with `attach`, and the inflate buffer. I will add an overload of `applyPatchEntry` taking a workspace. The old signature stays and builds a throwaway workspace, so it keeps working, just without reuse. `inflateEntry` takes the buffer by reference and allocates only when it is empty. A nothrow failure still returns WriteFailed, as before. Because the buffer lives in the workspace, the Whole and Delta branches share it.

Re-attaching the source has one edge to get right. `attach` must forget every cached block, or the next file would be served bytes from the previous base. It refills `held` with NoBlock only when `held` already exists. A source that has not yet allocated has nothing stale, so it needs no reset.

Next, the window checksum. `applyPatchEntry` already hashes every written byte and compares the SHA-256 and the size against the entry. So the Adler-style window sum adds no coverage on this path. I will give the decoder a `checkWindowSums` flag that defaults to true. `decodeVcdiff` stays a one-shot wrapper with the checks on. The workspace turns the flag off, with a comment explaining why. I could have dropped the check altogether, but other callers of `decodeVcdiff` should keep their behaviour.

Hashing used to live in `VcdiffFileSink` through an optional `Sha256*`. That was a patch-layer concern leaking into the vcdiff layer. I would rather have a small `HashingSink` local to this file: it feeds the hash and forwards to a plain `VcdiffFileSink`. The final digest then comes from `sink.hash`. This means removing the `Sha256` forward declaration and include from the vcdiff code. The benchmark's `decode` subcommand, which built a hashing sink the old way, needs to go or be reworked; I will drop it along with its usage line. The session code that applies entries in a loop should hold one workspace and pass it in. That probably lives in the update session and still needs a look.

Tests should pin down several things. Applying several entries through one workspace must give the same bytes and Done status as fresh calls, including a Whole entry after a Delta and the reverse. A delta against a second base must not read stale cache blocks from the first. A corrupt delta must still come back as PatchBad or fail the digest check with window sums off. `decodeVcdiff` must still reject a bad window checksum. The workspace should also stay usable after an entry fails partway.